Every route template, even a fixed one with no variables, is compiled into a regular expression when added and run through the regex matcher on each lookup. Static routes should be matched by plain text comparison, with the same results, precedence and rules for invalid templates.

Right now `Router::Add` hands every template to `Translate`, builds an RE2 from the result, and records the capture names. `Router::Find` walks the entries in insertion order, skips those with a null pattern, and runs an anchored match with a group vector one larger than the names. For a template with no braces there is nothing to capture, so the regex work and the per-call vector buy nothing. If `Add` sees no `{` or `}`, I will store the template text in the entry and return before `Translate`. `Find` will then do an exact string comparison and return the route with an empty capture set. I am keeping the single ordered list, not a separate map of static paths, because a lookup table would let a later static route win over an earlier variable one and break first-match order.

I only store the text when it is empty or starts with '/'. Otherwise the entry has neither text nor pattern, and `Find` skips it, so such a template never matches. I still need to check that this agrees with how `Translate` treats the same templates. The `Entry` struct needs the new optional field, and the comment on the pattern's null state needs updating, as does the comment on `Add`. Tests should cover these cases:
- A static route matches only its exact path, with no captures.
- Order holds across mixed static and variable routes.
- A brace-free template without a leading slash never matches.
- An empty template matches only the empty path.
- Characters that are special in regexes, such as '.', are matched literally.